When none of the folders that hold the record of a job's hidden output file can be written, a conversion should still work the way it does normally. It writes under the hidden name. Stop or an encoder failure removes that file. A killed run leaves only the hidden file behind, never a half-written file under the final name that looks like a finished output. Nothing checks this end to end with the real program today. I want it covered for Stop, for a failure, and for a SIGKILL followed by the next start's cleanup.

This test runs its own executable as the program and converts a long clip into an output folder. The program prints "running <encoder id>" once it sees a partial file matching ".*.converting-*" in that folder and the encoder is alive. The only role that acts is "close", which closes the window and answers yes. The existing test repeats the whole start sequence inline: set the environment, start the process, wait for a line, parse the encoder id. The program side can close the window but cannot press Stop.

What I need to cover is the case where no record folder can be written. A test helper, BlockedRecordFolders, probably makes the folders from partialOutputRecordFolders(programFolder.path()) unwritable for as long as it lives. Both the program I start and the cleanup I run afterwards then see the same blocked folders. The outcome I want pinned down is that a missing record never pushes the job onto its final name. The hidden name stays, and the only thing lost is the next start's ability to clean up after a kill.

I'll move the start-and-wait sequence into a member function, startConverting, so the old test and the new one share it. I'll also add a "stop" role to runProgram that clicks StopConvertePushButton once the encoder is writing. The trigger also has to change. Waiting for a hidden partial file would make the test assume the behaviour it is meant to check: if a regression wrote straight to the final name, the program would never print "running" and the test would just time out. So I'll count every entry in the output folder before scheduler->start() and fire once the count goes up, whatever the new file is called. A small entriesOf helper lists everything, hidden and system entries included. The old test's final comparison can reuse it.

The new test is data-driven over three ends. For "stop", the program clicks Stop. For "failure", the program runs the plain "signal" role and I SIGKILL the encoder from the test. In both cases I wait until the encoder is gone and no partial file remains. Then I SIGTERM the program and expect it to finish with exit code 0, which relies on it catching that signal and closing cleanly. For "kill", I SIGKILL the program and wait for the encoder to die too. Then I stand in for the next start by calling removeAbandonedPartialOutputs on each record folder.

In every case, listing the output folder without QDir::Hidden must give nothing, so no file exists under a visible name. The count of partial files must be exactly one after a kill and zero otherwise. The kill case holds the important edge: with no record written, the cleanup has nothing to go on. The hidden file stays, and the test asserts that it stays rather than pretending it is cleaned up. The Stop and failure cases pin down that cleanup in the running program does not depend on the record existing.

The window side changes alongside this. Another test expects jobs to finish with records blocked, and expects a message box naming the folders to appear once per run and not again. Whatever records partial outputs must therefore treat a failed record write as something to report, not a reason to stop the conversion. That code still needs a look to confirm it keeps the hidden name in that path.